Fields that belong to a page itself, such as the total-polar page's step count and angle-of-attack fields, can still change the aircraft while the design computation is running. Document fields and other edits are refused at that point. These page fields write straight into the aircraft and then take a snapshot through the window. They should behave like every other edit: refused while a computation runs, with the reason shown in the status line, and recorded as one state of the undo history.

Today TEingabefelder has two kinds of field. A document field runs its whole check-and-store sequence inside the document and is marked Dokumentfeld. A page's own field gets an `uebernehmen` callback that writes straight into the aircraft, and it can set `endetSelbst` when its store already ran the full sequence. When such a page field accepts a value and did not set `endetSelbst`, Feldeingabe calls the `Uebernommen` hook. THauptfenster wires that hook to FeldUebernommen, which takes a snapshot and then refreshes and redraws. Nothing in this path asks the document whether a computation is running, so a page field can change the aircraft while the computation reads it.

The fix is to have every page field go through the document's editing path. The callback changes from `bool(const std::string&)` to `speichern(TBearbeitung&, const std::string&)`. The field wraps it in `dokument_.Bearbeiten`. On refusal, the field shows the reason via `Host().Statustext` when one is given. On success, it calls Aktualisieren and NeuZeichnen, and the snapshot is taken through that editing path. I choose this over adding a "computation running?" check to the `Uebernommen` hook, because that would repeat a rule the document already enforces and still leave the snapshot outside the history mechanism. With the field wrapping the call, `Uebernommen`, `Dokumentfeld`, `endetSelbst` and FeldUebernommen all become unnecessary.

Callers have to change as well. The Gesamtpolaren lambdas write to `b.Flugzeug` instead of looking up the aircraft themselves. Its table reading should go through Bearbeiten too. The Farbtabelle group choice can use the Klappengruppe document field. Other callers of the old Feld overload still need a look. A test should start the design computation and enter a value in AnzahlSchritte. It should confirm the value is refused and that GesamtpolarSchrittzahl keeps its old value.